Several sources in the NCE station setup area no longer match the project's clang-format style. This includes the command-station setup dialog, its tests and the setup byte-table helpers. Some lines run past the column limit. Some initializer lists are hand-aligned into columns. A ternary continuation is off by one space, and a long call wraps awkwardly. Running the formatter over these files produces a diff, which adds noise to every later change. The files should be brought in line with the formatter's output, with no change in behaviour, strings or byte values.

In the dialog source, the constructor picks the `m_clockRatio` hex string with a ternary on `nce::setup::isUsbLayout(layout)`. The `:` branch is indented one column short of where the formatter aligns it under the `?`. In `design`, the `m_decel[0]` call packs the object name and the long label literal onto one line that runs past the limit. Its sibling `m_decel[1]` already breaks after the object name. The `miscNames` array puts six labels into two hand-aligned columns with padding after some entries. The formatter does not keep that layout and would put one label per line. In `fill`, the `storedValues` call hangs its ternary and the `QStringList{...}.value(read.baudRate)` chain under a deep, uneven indent.

The cause is drift between hand formatting and the configured style, not a defect. I will reformat the files with the project's formatter settings rather than adjust whitespace by hand. That keeps the result stable under the next formatter run. Hand-tuning the column layouts would only be undone the next time someone runs the tool. The same goes for the other affected files. The one-line `constexpr ratioByte` gets a normal body. The `factory` byte tables in the transfer tests become one pair per line. The `BytesOnTheLine` cases pull their name and layout onto one line. A long `QCOMPARE` of `host.events` in another test rewraps.

The main risk is touching string contents while moving whitespace. Several literals carry meaningful internal spaces: "Momentum Dec'ln Rate   -    Full", the trace strings such as "Soft_Reset_Out   Delay = 2.5sec", and the 40-space `QString` padding for the "Half" option. They must stay byte-for-byte identical. They are layout for the dialog and expected values for the tests. The same care applies to the two clock-ratio hex strings, the `miscNames` order that the `k` loop turns into `chkMiscOpt_%1` names, and every address/value pair in `factory`. The `ratioByte` clamp (below 1 to 1, above 15 to 15, then minus one) must keep its exact expression.

Nothing else should need to change. There are no new identifiers and no interface changes. The headers and other callers probably need no edits, though I should check whether the formatter flags anything further in neighbouring files. If the setup is consistent, the same invocation catches those too.

For verification, the existing tests are the pin. The `BytesOnTheLine` cases compare exact command bytes per layout. The event-sequence `QCOMPARE` checks the direct writes and trace strings. Both should pass unchanged. Running the formatter again over the touched files should report no diff. That confirms the result is a fixed point of the configured style rather than another hand-made approximation.